The record type for one design-search result is called TSglobka, and the two fit catalogues are called lbSgl_all and lbSgl_all2. None of these names says what the thing is. A reader of the search code or its tests cannot tell that one is a ranked candidate fit, or that the other two are the catalogues for sizes up to 500 mm and above it. The type and the two catalogues should have descriptive names everywhere they are used, including the design-search tests. Behaviour and results must stay exactly the same.

The design-search tests refer to the result record as TSglobka in many places. The names() helper loops over it, and find() returns a pointer to it. Several loops iterate over results with it: GradeRangeLimitsBothMembers, RecordsCarryTheirEvaluation, FixedClassSystems, the narrow-grade part of AllCombinationsStandardOnlyAt30Mm, and RefilledResultsHoldOnlyTheLatestSearch. Local pointers such as h7h6, h8h9 and same are declared with it as well. AllCombinationsStandardOnlyAt30Mm also builds its expected set by walking lbSgl_all.entries. It keeps the fits whose evaluation at 30 mm is a clearance fit and compares that set with what the search found. None of this is wrong. The problem is that the names are opaque: nothing in TSglobka suggests a scored candidate fit, and lbSgl_all versus lbSgl_all2 hides the one fact that separates them, which is the size range.

I am renaming the struct itself to DesignResult rather than adding an alias next to the old name. An alias would leave two spellings in use, and the old one would keep turning up in new code. The DesignResults vector alias already carries the right word, so the element type should match it. The defaulted operator== follows the rename, and so does RankedFits::record(). The catalogues become fitsUpTo500 and fitsAbove500. The catalogue test's checks on fitCatalogueFor at 500 and 500.001 make that boundary explicit: 500 itself belongs to the lower list.

sortDesignResults sits in the results header, but it appears to exist only so the sort test can compare the quicksort order against std::stable_sort. I am moving it into that test as a local helper over detail::deviationQuickSort. It would be worth checking that no production caller relies on it before dropping it from the header. The comment explaining why the program keeps its own quicksort should stay somewhere near the procedure.

In this file the change is mechanical: every TSglobka becomes DesignResult, and lbSgl_all becomes fitsUpTo500. The helpers keep their signatures apart from the type name. Code that only names DesignResults is untouched. The other places that need the same renames are the header, the RankedFits implementation, the inside-targets test, the sort test and the catalogue test. Anything else in the project that names either identifier will fail to compile until it is updated, so the build itself flags any place I miss.

There is one edge to watch in the 30 mm test. The expected set must still come from the up-to-500 catalogue, because 30 mm is well within that range. Pointing it at the above-500 list by mistake would silently drop designations such as the fits that are left out of the reduced list. Then the test would fail, or, worse, pass against a search that had changed in the same way.

No test assertion needs to change, and that is the point. The existing expectations should hold unchanged: H5/h5 ranked first, H7/h6 preferred while H8/h9 is not in the hole-basis run, the exact match between the unique found set and the catalogue clearance set, deviations equal across inch and millimetre modes, and refilled results equal to a fresh search. If every one of these still passes after the renames, together with the catalogue section sizes and the quicksort-versus-stable ordering cases, the rename has changed no behaviour.